Undoing a move to history can leave items in both the list and the history file. This happens if the program stops after the list is saved with the items back but before they are cut from the history. Each item should end up in exactly one place, with the next start finishing the cut and reporting any failure.

Today `ListDocument::prepareUndo` handles a move to history in two ways. It either defers the cut with `m_ledger.deferCut`, which only pushes onto an in-memory list, or it calls `keepRowsSafe` and then `undoFiles`. In both cases nothing on disk records that a cut is owed. A crash after the saved list holds the rows again, but before the history is cut, leaves them in both files. I'll add a journal of cuts that is written before either path runs. It names the files that may take the rows back: the recovery copy, plus the standard list or the named external file. At start, right after `HistoryTail::settle`, the last run's unmade cuts get completed, and a failure is reported with the "HistoryKept" message.

This is whole-file work, so I'll move it into `ListFiles::takeBackMove`, and `keepRowsSafe` into `ListFiles` beside it. `prepareUndo` then just delegates to it. `deferCut` and `noteCut` can now fail, and they should fail with nothing changed. Redo has to respect deferred cuts and take in a save that is under way first. Tests should cover a crash between the save and the cut, and a failure to write the journal.